The front end asks the plug-in for pressure and temperature labels several times a second, and every query does the formatting again, although the units only change at the next start. Labels should also use the user's decimal separator. Queries need to be cheaper.

Right now PressureText and TemperatureText build a fresh std::string on every call by running ventiq::PressureText or ventiq::TemperatureText with the current unit and unit text. The only inputs are a raw byte and settings that change only at the next start-up. So at most 256 distinct results exist per label kind. I can render them all once and hand back a const reference. This beats a lazy cache keyed per code because the table is small, the lookup needs no branch, and the accessors stay const. The decimal separator joins the formatting inputs, taken from UserDecimalSeparator when the settings load.

The tables must never be empty. So I fill them in the constructor with the default "." separator and fill them again at the end of LoadSettings, after the unit texts are updated. An unknown unit index keeps the earlier text, as it does now. Since callers now receive a reference, I need to check that none of them depends on getting a copy. A test should check that every code from 0 to 255 produces the same text as a direct call with the loaded units and separator, both before settings load and after.